When a print job names a printer that is not installed on this machine, the job fails today. This happens when a station's printer has been taken away, or when a setting was copied from another machine. The user sees a "printer not found" error and gets no ticket or receipt, so the sale fails. What we want is that the job still prints, on whatever the default printer is at that moment, and that no message is shown. Tickets coming out of the wrong printer is better than a failed sale. The default must still be restored after the job, as it is now.

Today mdThis::SetPrinter returns early when the chosen name is blank or already current. Otherwise it calls ZRmdSelectPrinter::SelectPrinter. If that answers false, it throws a ReportError saying "找不到打印机“%1”，请检查打印机是否已安装。". SelectPrinter answers false only outside PDF mode, for a non-empty name that IsInstalled rejects. The RunPrintJob wrappers therefore raise before the body runs, and the ShowError and MessageBox variants show that text. A missing station printer aborts the job, and in the kitchen path the error reaches the caller of PrintHC.

The wanted behaviour is the opposite: no job should fail because of a missing printer. I could catch the ReportError in each RunPrintJob variant, or map it to a warning. But every caller would then have to agree, and the message would still be built only to be thrown away. The simpler place is SetPrinter itself. It can call SelectPrinter and ignore the false. SelectPrinter already changes nothing when it refuses a name, so the current default stays selected and the job prints there. Restoring afterwards keeps working, because the restore goes back to the start-up default whatever happened. The header comment for SetPrinter has to stop promising a ReportError and say the job prints silently on the default of that moment.

There is a catch for tests. In PDF mode SelectPrinter accepts any name, so a PDF-based test could never show the "prints on the default" path. I'll let SelectPrinter check installation in PDF mode whenever a test has set a list with SetInstalledPrintersForTesting, and update its header note to match. With no list, PDF files still take any name. The existing test unknownPrinterIsAcceptedWhenPrintingToPdf therefore has to clear the test list explicitly with std::nullopt, so it keeps proving that "Bar Printer" flows into the PDF Creator field. I'll also add a check there that the printer is restored to "Receipt".

An edge case is what "the default" means when a job comes after another one that left a different printer current. unknownPrinterFailsAndRestores becomes unknownPrinterRunsOnTheDefaultAndRestores. It sets Kitchen1 first, then runs a job on "NoSuchPrinter". It should see Kitchen1 inside the body, because that is the default of that moment, and then "Receipt" after the restore. A new data-driven test, missingPrinterPrintsOnTheDefault, covers both real printing and PDF. It runs RunPrintJobShowError with "Nope" and checks four things: the call returns true, the body sees "Receipt", a MessageRecorder captures nothing, and "Receipt" is current afterwards.

failureIsReportedAfterRestore relied on "Nope" to produce an error. It needs a real failure now. The body will set ran and throw ReportError("打印机缺纸") on Kitchen1. The expected texts become "错误信息: 打印机缺纸\n错误描述: 打印时发生错误！" for ShowError and plain "打印机缺纸" for the message box, and the test must now assert that the body ran. The icon checks stay as they are.

In the other test file, the kitchen-ticket test is inverted. With only "Office" installed and a station printer "NoSuchKitchen", PrintHC should produce exactly one job, on "Office", show no boxes, and leave "Office" current. Other callers that expected the missing-printer exception probably need a look too. Any code that relied on catching it to skip a ticket will now print instead.